Shift-JIS (code page 932) bytes and UTF-8 text are both kept as plain std::string. Either one can be passed where the other is expected and it compiles without complaint. Handing UTF-8 to the Shift-JIS reader, or code-page bytes to something that wants UTF-8, gives garbled text that nothing catches. We want Shift-JIS text to be a separate type. Mixing up the two encodings should then fail to build. The conversions should accept only their own side.

Today Utf8ToSjis returns a std::string, AppendUtf8ToSjis appends into a std::string, and SjisToUtf8 takes a std::string_view. Nothing marks which encoding a string holds. I am introducing SjisText, a wrapper with an explicit constructor from bytes and a Bytes() accessor. It has no implicit conversion either way. Utf8ToSjis will return it, AppendUtf8ToSjis will append into its bytes, and SjisToUtf8 will take a const SjisText&. A lighter option would be a typedef or naming convention. That would still compile when the two encodings are mixed, and mixing is exactly what I want to stop.

The cost falls on every caller. Where raw bytes really are code-page text, the caller has to say so with SjisText(...). That covers the unescaped JSON fields in ReadPage, the excerpt slices in Excerpt, the fuzz input, and the byte strings in these Cp932Table tests. Where a caller compares against a std::string, it has to call .Bytes(). Here that means the iconv comparison in EveryBmpCodePointConvertsAsIconv, and also FindLanding and the fuzzer's reference check. The random and exhaustive byte tests keep feeding arbitrary bytes, including stray lead bytes. So the explicit constructor must accept any byte sequence, not only well-formed ones. The fuzzer also compares SjisText values directly and concatenates them with +, so the type needs equality and concatenation.

The existing tests should keep pinning exact iconv agreement. Beyond that, static_asserts can fix the new rule at compile time: no implicit conversion between std::string or std::string_view and SjisText in either direction, no construction from const char*, and neither conversion accepts the other side's type.